When a container widget is hidden and its parent's alignment gives it a new size, the controls aligned inside it keep their old layout until it is shown. Their positions and sizes should be correct at once, even while the container is hidden.

Realign walks a parent's children, works out each child's bounds from its alignment, and calls setGeometry when the geometry differs. Nested alignment probably depends on the child handling its resize event and realigning its own children. Qt defers the resize events of hidden widgets until they are shown, so a hidden child's children stay laid out for the old size. Code that reads their sizes before the show, such as a drawing area's width, gets stale values.

I keep the setGeometry call, and when the child is not visible and its size has actually changed, I send a QResizeEvent carrying the new and old sizes through QCoreApplication::sendEvent. Comparing against the size saved before setGeometry skips pure moves. Visible children are left to Qt's normal resize delivery, so nothing is sent twice. A possible later resize from Qt when the widget is shown should be harmless, since realigning again at the same size changes nothing. A test should resize the parent of a hidden aligned container and check that a grandchild with client alignment already has the new bounds before anything is shown.